On X11 the main window can come up as large as the screen, or larger, and then sit partly off-screen or run under the panels. At that size the window manager may treat it as full-screen and never put a frame around it. When that happens the window is not fitted again to leave room for the frame. The window should always open inside the screen's available area with its title bar and borders showing, on small or magnified screens too. Fitting should still work if no frame ever arrives.

Today `fitToScreen` runs from `showEvent` and shrinks the window to the available area less `frameMargins()`. It runs again from `moveEvent` whenever the frame margins differ from the stored `m_frame`. The problem comes first. Before any frame exists, `frameMargins()` is zero, so the window is fitted to the whole available area. On xcb a window that fills the screen is probably taken for a full-screen one and left unframed. Then no move with new margins may ever come, and the second fit never happens. Relying on move events is also fragile in itself: nothing promises that a move will follow the reparenting. `frameMargins()` can also return nonsense while `frameGeometry()` is invalid or does not yet contain `geometry()`.

My fix has three parts. First, `frameMargins()` returns empty margins whenever the outer rectangle is invalid or does not contain the inner one. Second, on xcb, while the margins are still null, `fitToScreen` reserves a typical frame (4, 24, 4, 4). That keeps the window smaller than the screen, so the window manager frames it. Third, `moveEvent` and `m_frame` go away. In their place, `watchFrame`, called from `showEvent`, starts a 100 ms timer. The timer waits until the margins are non-null, or gives up after 29 ticks (about 3 seconds), then fits once more and deletes itself. `m_frameChecks` is left at 30, so later shows do not start a new timer. That means only the first show is watched. I accept that, because the frame should be known by then. The header needs the new member and declaration.

A test should check that null margins come back for an unframed window and that the reserved frame is used only on xcb. Separately, the layout is tightened so that a short window narrows the gaps between button groups. That is pinned by checking that with H = 512 the last button ends at the bottom edge, the spacing between buttons 10 and 11 stays one slot, and the top buttons do not move.